The test helper readFile pulls a file in one character at a time through stream iterators. That is slow for the large fixture files the tests load, and a missing or unreadable file is not clearly handled. It should read the whole file efficiently and return an empty buffer when the file cannot be opened.

Right now readFile opens the path in binary mode and builds Bytes from a pair of istreambuf_iterator<char>. Every byte goes through the iterator and the vector grows as it goes, which adds up for large fixtures. If the open fails, the iterators just yield nothing. That returns an empty buffer by accident rather than by an explicit check. I want to open with std::ios::ate so tellg gives the size up front. Then I size the buffer once, seek back to 0, and do a single read into bytes.data(). I prefer this over keeping the iterators and reserving first, because a single read is simpler and does not go through the iterators at all.

There are a few edge cases. If the open fails, I return {} explicitly. If the file is shorter than tellg claimed, I resize to gcount() so no stale zeros are left at the end. An empty file still gives an empty buffer. With the iterators gone, the <iterator> include can be dropped. A test should check that a round trip through writeFile and readFile returns identical bytes, including for an empty file, and that a nonexistent path returns an empty buffer.